In the block chooser dialog, typing the start of a name while the list has focus does not jump to a matching row, as it does in ordinary Windows lists. Typing a name's beginning, in any case, should select the first row whose name starts with it, so long lists can be navigated from the keyboard.

The chooser's list is probably virtual, since its rows come from `c->records` and it answers its notifications itself in the WM_NOTIFY branch of `Procedure`. That branch handles the click and the space-bar toggle. A virtual list view has no text of its own, so type-ahead and LVM_FINDITEM find nothing unless the owner answers LVN_ODFINDITEM. I will reuse the shared `AnswerFindRow` helper, which the other list dialog also gets. I pass it the row count and a lambda returning `Plain(*c, c->records[row].nazov)`, and put its result in DWLP_MSGRESULT. I use the plain name rather than the displayed text with the check mark, so "KULT" matches "Kultúra" regardless of case and accents. If nothing matches, the result stays -1.

Tests send LVM_FINDITEM with partial string matching from the test process. "o" should find row 7, "KULT" row 6, and "x" should give -1.